A Lua script that never returns, such as a `while true do end` in a chunk, a script file or a registered tick function, hangs the whole host. Nothing stops it, and the interface freezes. Each run should have a bounded amount of work. Past that limit it should fail with an ordinary Lua error that gets reported like any other, with the line that was running. A `pcall` inside the script should not be able to swallow that error and keep looping. The host should also be able to ask a running script to stop, and carry on normally afterwards.

Right now `Report` calls `lua_pcall` on a loaded chunk and `RunTickCallbacks` calls `lua_cpcall` on each tick name. Neither has any limit, so a runaway loop holds the thread forever. Lua's count hook is the natural place to cut in. I will install it with `LUA_MASKCOUNT` every `kHookInterval` instructions and subtract that interval from a counter each time it fires. When the counter runs out, or when `Stop()` has set a flag, the hook raises an error with `luaL_where` prepended. The existing failure path then reports it like any other error. Because `lua_error` longjmps out of the hook, nothing in it can own a destructor.

A script could wrap the loop in `pcall` and resume. To prevent that, once the run is stopped I reset the hook to fire on every instruction, so each further instruction errors again. Nested runs, such as callbacks a host function triggers or `runstring`, must share the outermost budget rather than reset it. A scope object will count depth, set the budget and hook only at depth zero, and clear the hook when the outermost scope ends, provided `state_` still exists. The budget is a public `runBudget`, defaulting to `kRunBudget`, so tests can lower it. `whileRunning` is polled about every 50 ms from the hook so the caller can call `Stop()`, and it must not throw. I need `<chrono>` and `<cstdint>`.

Tests should pin down several things. A short loop under a budget of 1 million passes. An infinite loop errors once, with the budget message, the chunk line and the task. A pcall-wrapped loop still dies. A spinning tick callback is reported under its name. `whileRunning` calling `Stop()` yields "stopped on request". Afterwards ordinary evaluation still works with no extra errors.